When the vector file reads back only in part without the folder's lock and the lock then cannot be taken (no descriptor left, an I/O error), the partial map is cached and trusted from then on. A file torn by a crash goes unreported until it changes on disk. The next load should try the lock again, so the tear is reported once the lock can be had.

Today `loaded` returns the cached map whenever `a.cached` is set and the file stamp matches `a.seen`. After a load that ends with `move_aside_first` set and no folder lock held, it tries `store::lock_if_present(a.dir)` and reads again under it. If that fails, "what was read stands". The partial map then sits in the cache like any other, so nothing retries while the stamp stays the same. A caller that holds the folder's PathLock also gets that partial map from the cache, with nothing telling it the map was never checked under the lock.

I will record the fact in a new `unconfirmed` field on `Agent`: the map is part of the file, read without the lock. A fresh load sets it to `move_aside_first && !folder_locked` and a reload clears it. A cache hit for an unlocked caller goes through a new `confirmed`, which tries the lock again when the flag is set. A locked caller never takes an unconfirmed cache: it reloads under its own lock. When the lock fails again, the map stands for that call only and the flag stays set. I am not clearing the cache on failure, because then every call would re-read the whole file. Tests should pin two cases. First, a torn file whose first lock attempt fails is reported on a later call once the lock succeeds, even though the stamp has not changed. Second, a locked caller after an unconfirmed load sees a fresh read, not the cached partial map.